Help > About Database only works when the songs sit in the local song file. It asks the record manager about a file handle and reads the file's time from its path. Now that songs can live on a PostgreSQL server, the box has to describe whichever store is open. For a server catalogue, it should show the server, database, user and record count.

Today ShowDatabaseInfo takes the song handle and SongFilePath() and talks to the record manager directly. It builds four lines: size, record count, record-manager version and last-modified time. That ties it to a file. The rest of the program is moving to a store::SongStore held in songStore, and the browser already calls songStore->Op and songStore->Count. So I change the signature to take the store and the open main handle, and let the store say what it is. The menu command passes *songStore and songHandle, and no path any more. I don't want the dialog testing "file or server" itself, which is why I am not adding a path or a connection parameter alongside the old ones.

The header then includes store/song_store.h in place of <string>. The body still needs a look: it has to pick the file lines or the server lines through the store, and an error status from the server should probably carry the store's reason, the way the search box now does. A test should open the box against a song file and against a server catalogue and check the lines each shows.